"Write for all" on the editor page has no way to stop once it has started. It runs over every file in the selection list. Pending window events run between files, so while it works the user can still press Write, Write for all, the copy buttons or switch the editor's tabs. That can start a second write in the middle of the first one. Cancel should stop the run after the file currently being written, and the files already done should stay written. The controls that could interfere should be locked while the run lasts.

The editable combo boxes have a second problem: their typing field has no accessible name, so a screen reader does not announce it properly.

Today Button2Click confirms, writes the tag steps, and then loops from 1 to n, calling tagfile::writeTag for each row. After each file it calls showProgress and refreshform. The only guard is a break when the row count has shrunk. Nothing marks that a run is in progress, so the write buttons and PageControl3 stay live while events are pumped. Button3Click always emits done, so Cancel during the loop just leaves the page.

The renamer has the same kind of long loop, and the main window wants Escape to stop whichever one is running. So the state belongs in the session, not in the page: a LoopRun shared through m_session.run. I hold it with a LoopRun::Scope at the top of the confirmed branch. The run then ends however the branch exits, including by exception, and activeChanged fires on both edges. Per-page booleans would only keep this page out of step with the main window's shortcut.

The page connects activeChanged to a new runChanged slot. That slot disables write, writeAll, copyTo, copyFrom and PageControl3 while running and enables them again afterwards. The list is kept in m_lockedDuringRun, filled in buildButtonRow where the buttons are created. Cancel deliberately stays enabled. Button3Click checks m_session.run.active() first, and if a run is going it calls requestStop and returns instead of emitting done. The loop condition checks stopRequested, so the run stops after the file in hand and earlier files keep their tags. I keep the row-count check in the loop condition. The selection list should be locked during the run, but if a row goes anyway it must not be read. Progress moves to LoopProgress over ProgressBar1 and Label74, which takes the place of the showProgress and refreshform pair. Label74 also gets fixCounterSize so the counter text does not make the row jump. emit finished still follows after busy.restore, so the page hands back to the main window even after a stop.

Separately, in makeField the combo's line edit, when there is one, gets the same trimmed accessible name as the combo itself. A screen reader treats that field as a control of its own.

Tests should pin down several things. While the loop runs, the five locked widgets are disabled and Cancel is not. A stop requested after file k leaves exactly k files written and then emits finished. Cancel with no run active still emits done. The widgets are enabled again after a normal end and after a stop. An editable combo's line edit reports the field's accessible name.